The diagnostics request pulls in the whole jedi-request header just to get the helper that turns a failed request into an error answer. It has no use for position checks, sync or jedi.Script. That helper should live on its own, so non-jedi requests can depend on it alone. The diagnostics answer dict is also built in two separate places, and one shape for success and failure is wanted.

Right now `workspace::answer` is a template in the header that also declares the jedi steps: `call_at_position`, `prepare_script`, and the includes for collector pause and the jedi lock. It runs the body through `pyobj::except_exception`. On any Exception it logs `error_format` with the error text and returns `failure(text)`, and it swaps an empty text for the class name. `get_diagnostics` only needs that wrapper, yet it includes `workspace/request.h` and everything that comes with it. I'll move the template unchanged into its own header, `workspace/answer.h`, and point diagnostics at that. `request.h` will include the new header, so hover, signature help and other jedi callers still find `workspace::answer` without edits. I should still check whether any of them include something else for it.

In the diagnostics file, `diagnose` builds a dict with "diagnostics" and a None "error", and the failure lambda builds the same two keys with an empty list and the text. I'll fold both into one local `result(diagnostics, error)` helper in the anonymous namespace, so the two paths can't drift apart in key names. Behaviour should stay the same. A test should check that a success gives a sorted list with `error` None. It should also check that a failing diagnose gives an empty list with a truthy `error` string, including when the exception message is empty.